A reader that shows a voice table file's listing next to the file itself can only get one flat string today. It cannot tell which part of the listing belongs to which line, or which lines the reader skips. Let callers get the listing per line, along with the source line and whether it is skipped. Keep the existing whole-string listing unchanged.

Right now voice_table_listing parses each line with parse_voice_table_line. It appends every line's "line N: ..." text and its hints into one body string. It builds the summary of lines, skipped lines and voices set only after the loop, then returns summary plus body. A caller can only recover per-line pieces by splitting on "line N:" text, which breaks easily. So I'll have the loop fill one entry per line: the line's string_view, a skipped flag taken from line.skip != LineSkip::none, and that line's own listing string. The summary goes into its own field.

I keep voice_table_listing as a thin wrapper that joins the summary and each line's part in order. Its output should stay byte-identical to today's. The string_views point into the caller's file buffer, so the header has to say the file must outlive the result. A test should check that the wrapper's output matches the old listing exactly, and that there is one entry per line. It should also check that skipped flags match the skipped count in the summary.